When an operation ends, only the tray hears how it went, and only as a trimmed copy of the last report line. Screen reader users get nothing: no word that the window is busy, that Escape was taken, that a slow key check is under way, or how the operation ended. Pressing Escape also gives no visible sign. If Escape comes after the target file is already written, it is silently ignored. Every phase should give a spoken and visible answer: stopping, checking the key, the outcome. The step buttons should also follow the Tab order.

Today `busyFlagChanged` resets `stopRequested_` and toggles the stop shortcut. When the flag drops, `onOperationEnded` takes `report_->lastText()`, strips a leading "--" and hands the result to `tray_.notify`. `stopOperation` only sets the atomic flag, so nothing changes on screen until the engine notices it between blocks. `runOffWindow` shows a wait cursor after `WaitPointerDelay` and says nothing else. A screen reader sees none of this. Guessing the outcome from whatever line happens to be last when the flag drops is also fragile.

I want the outcome worked out from the report lines as they arrive, not read back at the end. So I'll start a watch over the lines when the busy flag rises. `report()` feeds it each line in its displayed, escaped form, and when the watch recognises an ending, a new `tellOutcome` sends one notice to both the tray and an announcement line that screen readers pick up. `onOperationEnded` then only reopens pending files. The busy state also goes to the four step buttons through the screen reader helper, so they read as busy. Escape sets the status panel to a stopping text and announces it. The delayed wait pointer does the same with a key-check text, so its lambda now has to capture `this`.

There are edge cases. If Escape lands once the file is written, nothing can stop the work any more. When the watch reports a written outcome while `stopRequested_` is set, I clear the flag and add a too-late line, so the press still gets an answer. When restoring the status panel to the home caption, I do it only if it still shows my own stopping or key-check text, because something else may have replaced it in the meantime. The header needs the new members and the declaration. The step descriptions move `secretStep` to the front, because screen readers list buttons in Tab order.

A test should press Escape in each phase: right as busy rises, during the blocks, after the target path is reported, and during sealed key derivation. It should check that the status panel shows the stopping text at the moment of the press, and that the report then carries either "--stopped" or the too-late answer.